Every profile-file operation reads the whole file into memory first. For a log that has grown to megabytes this is costly. Reading a value near the top still reads everything. The daily trim also reads and rewrites the file twice: once to delete the old log keys and again to record the trim date. I want lookups to stop as soon as they find what they need. I want the delete-then-record trim done in one streaming pass that leaves byte-for-byte what the two steps leave today. A failed read or write must leave the file untouched, with no temporary file lying around.

Today `Load` calls `fs_.ReadFile` and gets the entire content. It splits that into a vector of `Line` records with owned strings, reserving one slot per newline plus one. A lookup such as `ReadOr` therefore pays for the whole file even when the key sits on the second line. The trim path is `DeleteKeysWhere` followed by `Write`, so it pays twice: two full loads and two atomic rewrites of a file that is mostly log lines. The existing test only promises that `DeleteKeysWhere` itself rewrites once.

The fix on the reading side is to walk the file piece by piece through `OpenFile`, in fixed `kReadPiece` chunks of 64 KiB, and hand each line to a visitor that can stop the walk. Lines are views into a rolling buffer. A line is handed over only once its newline is in the buffer, or at end of file for a last line without one. The visitor also learns whether the line ended in CRLF, so a streamed rewrite can reproduce it. For the trim I add a combined operation, `WriteAfterDeletingKeysWhere`, which streams the old file into a replacement started with the file system's `BeginReplace`. It drops matching keys in one section and sets one key in another, in a single pass. I considered keeping `Load` and merging the two edits in memory. That would still hold the whole log and still read all of it.

The hard part is exactness. The combined operation must produce what delete-then-write produces, in every layout. The trim section may not exist yet, in which case it is appended. It may hold the key near the end or at the start, or appear under a lowercase header followed by a comment, in which case the key goes after the header. It may appear twice, with a blank line and a trailing comment. It may also come before the log section, which means the streamed output cannot simply insert on first sight. Line ends matter too: bare LF, a missing final newline, a stray "\r\r\n", and headers padded with blanks. Section names are matched without regard to case, as "log" against "[Log]" and "clear" against "[Clear]" show. A file well over one piece is needed so lines straddle piece boundaries.

The test I want compares bytes. For each seed content I run the old two-step sequence on a reference copy and the new operation on the main path, then require the files to be identical. The no-file case removes both files and skips writing the seed.

Failures need their own test. When the read fails, the operation throws `ArdenkeepError`, as `Load` does today. When the write fails, it returns false, the original content stays as it was, and no ".tmp-" file remains in the directory in either case.

Finally, I want to pin down that reads really stop early. I wrap the fake file system's reader to count bytes and build a file of roughly 4 MB with the trim section first. `ReadOr` for the date must cost under 100,000 bytes. A lookup for a missing key must then read past the whole file, which shows the counter is honest. The event-log side probably needs its rewrite counter to count `BeginReplace` as a write, and that still needs a look.